When Tarvex runs as root and its configuration file, FTP server list or log file in the data folder is a symbolic link, a plain start or an "ftp add" writes through the link and rewrites the file it names. Such files should still be read through the link but never written through it, and the user should be told which files were links and what they pointed to.

Today InitInstance builds the CLog straight on logFolder + "/Tarvex.log". Nothing checks whether that path, ConfigurationFilePath() or FtpServerListPath() is a link, so the later writes land on whatever the link names. The writers themselves are being made not to follow links: the incoming file is opened with O_NOFOLLOW, and the server list is read on its own terms. A write then puts a file of its own where the link was. That means that once the first write happens, the fact that a link was there is gone. So InitInstance has to look at all three paths before anything writes, including before CLog opens the log. It records one note per link, naming the target, in m_linkedFileNotes. The log does not exist yet at that point, so the notes are kept rather than logged. I still need to check that they are printed once the log is up.

A test should place links, pointing to 0644 files, at all three paths. It should then run "ftp add" and "set" and check that each target keeps its bytes and its mode.